Fluid solver workers always run on the CPUs the process's main thread may use. A program that narrows its own main thread's affinity has no way to give the fluid workers the wider set it started with. Scene users should be able to name the CPUs for the workers through the scene description.

Right now SceneImpl passes only simThreadCount into FluidImpl, and FluidImpl passes only a thread count into SphSolver. The worker pool then pins its workers to the process's affinity, which it reads from the main thread. So once a program narrows the main thread, the workers shrink with it. The fix is to carry a CPU list from NxSceneDesc::simCpus through the scene. The scene keeps the list in a cpus_ member alongside thread_count_, passes it to each FluidImpl constructor, and FluidImpl passes it on to SphSolver and from there to WorkerPool. An empty list keeps today's behaviour.

I am threading the list through as a value instead of letting the pool read some global, because the scene already owns thread_count_ in the same way. The SphSolver and WorkerPool parameters default to empty, so other callers probably still compile. The edge cases are a list naming no CPU below CPU_SETSIZE, which should fall back to the process set, and the system refusing the given set, which should also fall back. A zero thread count should mean one worker per distinct given CPU. A test should create a fluid with a narrowed simCpus and check the workers' affinity and the thread count.